Moving a device up or down in the scheme grid currently reorders the form's device list along with the grid rows and the scheme's objects. That list is the creation order, which is also the order devices are polled in. Rearranging rows in the editor should change only the order of the objects in the scheme file and the rows shown. The poll order should stay as created until the scheme is opened again. Adding a device, removing one and moving one must still select the right grid row, because the grid row no longer matches the device's index in the list.

Today DeviceMoveButtonClick takes the current grid row and its neighbour and treats both as indices into Devices_. It swaps the two scheme objects in CurrentScheme->Objects and then swaps the two Devices_ entries, so the grid, built by RebuildSchemeGrid in Devices_ order, follows. The catch is that Devices_ is the creation order and so the poll order. A cosmetic move in the editor therefore silently changes which device is polled when. The code also assumes row index equals list index elsewhere. AddDeviceRow selects the last row as size minus one. RemoveDevice selects the neighbour with IndexOf(Devices_, neighbour).

I want Devices_ to stay untouched by a move and the grid to follow the scheme's object order instead. RebuildSchemeGrid will lay rows out by a stable sort of the devices by their object's position in Objects. Every place that turns a device into a row then needs to look it up in the grid, so I'm adding a DeviceRow lookup that returns -1 when the device isn't found. AddDeviceRow and RemoveDevice will use it. The move handler will get its two devices with RowDevice for the current row and its neighbour. A null from either lookup covers the old bounds check, both at the first and last rows and on the empty placeholder row. The handler swaps only the objects, rebuilds, and selects the other row. I considered keeping the Devices_ swap so index and row stay equal, but that keeps the poll-order bug.

A removal's neighbour is still chosen in Devices_, so after moves it can be a device that is not adjacent in the grid. Selecting it by DeviceRow still lands on the correct row. The test should check several things after a move: the object order, RowDevice for the moved row, the current row, and that Device(1) and Device(2) keep their creation slots. After moving a device to the top and deleting it, the current device should be its predecessor in creation order.